Several small COM classes in this file, SystemClock and FilterEnumerator, each hand-write the same QueryInterface, AddRef and Release boilerplate with their own atomic reference count. The same copy-paste shows up in other files too: enumerators, class factories, and the "create, AddRef, QueryInterface, Release" dance used to hand out CUnknown-based objects such as FilterGraph. Each copy is a chance for a subtle refcount or interface-check mistake, and they make the classes harder to read. I'd like this shared in one place across the project while keeping the existing behaviour of every object.

Right now SystemClock and FilterEnumerator each implement IUnknown by hand. QueryInterface rejects a null out-pointer with E_POINTER. It accepts IID_IUnknown or the one interface the class implements (IID_IReferenceClock or IID_IEnumFilters), AddRefs on success, and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. CreateFilterGraph does something separate. It news a FilterGraph, calls NonDelegatingAddRef, queries for the requested iid, then calls NonDelegatingRelease, so the object dies if the query fails.

These same bodies repeat almost word for word across the DirectShow pieces: pin and media-type enumerators, moniker enumerators, two class factories, and the Create<T> template in the device code. The only thing that varies is the one IID. That points to a shared base templated on the interface, taking the extra IID in its constructor. It holds the atomic count, starts it at 1 to match today's convention, and does the IUnknown/IID check. A companion helper function, CreateObject<T>(iid, out, args...), folds the create-query-release sequence into a single call. It forwards constructor arguments, which PropertyBag and CMemAllocator need. I'll put both in a common com header, so every file includes the same thing instead of keeping a local copy.

I pass the IID at runtime rather than deriving it from the interface type, for example via __uuidof. That keeps the base independent of compiler extensions and mirrors the literal checks already in the code, so behaviour stays identical. Each class keeps `final`. Deletion through the base has to reach the derived destructor, which means a virtual destructor in the base or delete through a type that knows it. MediaTypeEnumerator, in another file, has a private destructor that releases its pin, so the base's Release must still be able to invoke it. That needs checking, perhaps through friendship or a virtual destructor.

Edge cases to keep: a null out-pointer still yields E_POINTER, an unknown IID still writes nullptr, and the initial count of 1 means callers that currently take ownership of a freshly newed enumerator without an extra AddRef keep working. FilterGraph::EnumFilters probably relies on exactly that, and I need to confirm it. For CreateObject, the failure path must free the object and return the query's HRESULT, just as the inline sequence does now. The now-unused atomic members go away, and the <atomic> include may become unneeded here, though other code might still use it.

Tests should cover each converted object. QueryInterface for IUnknown and for its own IID should return the same pointer and bump the count. An unrelated IID should give E_NOINTERFACE and a nulled output. Final Release should destroy the object, and a destructor side effect such as the pin release makes that observable. CreateFilterGraph asked for an unsupported IID should return an error and leak nothing.